On a busy machine the cross-link search can sit silent for a long time after counting partners, while it makes room for them. Users cannot tell whether it is working. The search should say how many partners it found and that it is now making room, before that slow step starts.

In the other file, after counting partners, XodysSearch goes straight to MakeRoomInLargePages and PairsSeen().Reserve without logging anything. Allocating large pages for that many entries can stall on a loaded machine. I want one log line, unless the feed has stopped, with the time, the step name, the partner count and "partners found, making room for them". It is logged every time, not throttled by LogClock like the progress lines, because it comes once per step and fires just before the long silence.

That breaks EveryLongStepLogsItsProgress. With the interval long, it currently expects that no step name shows up in the log at all. The new line always names the step, so the quiet check has to look past lines that contain "partners found" and still fail on any other line that names a step. The test should pin down that, in quiet mode, only that count line appears without the clock.